The signer check accepts a code-signing certificate even when its keyUsage extension allows only keyEncipherment. Installations and the publisher's tool should both refuse such a signer, since its key may not make digital signatures. The test PKI needs a certificate to exercise this.

Right now MaySignUpdates asks only three things of a signer: well-formed extensions, the extendedKeyUsage extension, and code signing within it. It never looks at keyUsage, so a certificate limited to keyEncipherment still passes. I am adding a check on X509_get_key_usage for KU_DIGITAL_SIGNATURE. When the extension is absent, every bit is set, so unrestricted certificates are still accepted. I am also giving the refusal its own reason, so the publisher can tell the user why the signer was rejected.

To test this, the shared test PKI needs one more leaf. It should be issued by the root, with the codeSigning EKU and keyUsage set to keyEncipherment only. Probably the generating script and its file list in the header must gain it too. I am documenting "codesign-encipher" in the TestPki class comment next to the other codesign kinds. A test should pin down that this certificate is refused for the missing digital-signature usage, not for missing code signing, and that plain "codesign" still passes.